Every COM module in the client spells out its own four exported entry points, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. It also carries its own dladdr/realpath code to find its file path. Each new module repeats this boilerplate, and the copies can drift apart. The wanted outcome is that a module gets these exports and a reliable, absolute module path from shared platform code.

Today this file defines the four exports by hand, each marked ORVEL_EXPORT and each forwarding to a lumin:: function: getClassObject, canUnloadNow, and registerServer/unregisterServer with lumin::modulePath(). modulePath in the module-state file calls dladdr on its own address and resolves the result with realpath into a PATH_MAX buffer. If realpath fails it falls back to dli_fname, and it returns empty if dladdr fails. The comment there explains why: registration stores this path, so it must not depend on the working folder. Every other module probably repeats both pieces.

I'll move the forwarding into a ORVEL_MODULE_ENTRY_POINTS macro in platform/com/ModuleEntryPoints.h that takes the namespace. A macro rather than a shared function is needed because the exported symbols must be defined in each module's own binary. The path lookup becomes modulePathOf(address) in platform/base, and modulePath passes its own address. The macro must still expand to the same exported names and signatures, and the helper must keep the realpath, fallback and empty-result behaviour. I still need to check whether the other modules use the same namespace functions. A test should load the module, confirm that all four symbols resolve, and check that registration records an absolute path even when the working directory changes.